The exchange lines header offers a record-line builder that takes QStrings and returns a new QByteArray, encoding each value to Windows-1250. Callers that already hold stored bytes have to decode and re-encode them. Production needs a builder that works on bytes directly, and QString convenience should live only with the tests.

Right now recordLine takes a QStringList, encodes every value with cp1250::encode into a temporary list of QByteArray, and hands it to an anonymous-namespace template appendRecordLine. That template appends each value and "|", then the TKC computed over the appended part, then "|". Only tests and the fuzzer call the public QString form. Production code outside this file that holds table bytes cannot reach the template. I'll make appendRecordLine public and non-template, taking a QList<QByteArrayView> of Windows-1250 values and appending to an existing buffer. Then the exchange code no longer needs the codec include, and QStringList can leave the header.

Moving recordLine out means the fuzzer and the exchange, UI and line tests need a QString helper under support, which encodes and then calls appendRecordLine. Appending should leave bytes already in `to` untouched and compute the TKC only over the new part, since it starts from `start`. The existing recordLine test should still produce the same lines, and checkRecordLine should still pass on them.